Firmware download in the window trusts things it should not. If the printer answers ACK before it has taken the whole file, or stops reading the body, the window can report success or sit waiting on the printer. Replies are assumed to arrive one per read, so a reply split across reads or two replies in one read can be misjudged. Picking a bad firmware file after a good one also keeps the old file chosen. A download should count as done only if the printer took the whole file, and a bad pick should leave nothing to send.

The exchange's header describes the present behaviour: header, ready reply, the file in one send, final reply. bodyComplete means only that the send call took the whole file, and the outcome follows from the final reply byte. So a printer that answers ACK early, before it has read the body, still produces "completed". A printer that never reads the body leaves the window blocked in the body send. How long that lasts depends on the socket, and the printer effectively decides. Neither case should ever look like a finished download.

I want the body sent in pieces, with progress tracked. The send gives up once the printer has taken nothing for 10 s. bodyBytesSent then counts what the printer actually took, and a new outcome, kIncomplete, covers a body that did not go out whole, whatever the final reply says. I prefer a timeout based on progress to one overall deadline. The file can be as large as FILE_BODY_MAX, and a slow link that keeps moving should not be cut off. In the window the incomplete case shows the same "Fail Program Download!" message as a refusal, and the status answerer reports no "completed".

Reply reading has a related weakness. As far as I can tell, each read is treated as one reply. Over TCP a reply is 32 bytes of the stream however it arrives, so I mean to collect bytes until a whole reply is present. Extra bytes stay in the buffer for the next reply rather than being thrown away or mixed in. Two cases pin this down. In one, the NAK replies come in a single read, and the download must still end with "Fail Program Download!" and no body received. In the other, the replies trickle in a byte at a time, and the download must still complete with both success texts and all 8 body bytes received.

For the stalled body, the test must make sure the data cannot simply sit in kernel buffers. I use a file of exactly FILE_BODY_MAX bytes, which I take to be larger than the socket buffers of both ends, so a printer that does not read really does block the send. One variant stops reading after the ready reply. The other sends ACK before taking the body. Both must give only "Fail Program Download!" and no completed outcome. The stall must end well under 20 s, since it is one 10 s wait without progress plus setup, and not held open by the printer. The fake printer needs new fault modes for these, and I have to check that it can really hold its receive side closed.

File choice changes too. Today the table's comment says a refused file leaves the last accepted one chosen. I would rather a refusal clear the choice, so the path and trace are emptied and nothing is sent. Otherwise the user sees one file rejected while another, older file quietly goes to the printer. The refusals are too large, a lower-case family name, and a missing file. I place each one after an accepted file, followed by an accepted file again, so the test shows both that a refusal clears the choice and that a later good file is taken again.

What else needs a look: any caller that switches on DownloadOutcome must handle kIncomplete, and the header comment on blocking time must describe the new send limit. The outcome tests already in place, including the final reply that fails its check, should keep their expectations unchanged.